The voice message code does not match the project's clang-format style. Several statements in `KeepOriginal` and `RestoreOriginal` run past the line-length limit the rest of the tree now follows. These are the random kept-name construction, the two `ShowVoiceError` calls and the `renamed` condition around `::rename`. A formatting check, or a formatter run over the tree, keeps flagging or rewriting this file, which makes real changes harder to review. I want the file laid out the way the formatter lays it out, with exactly the same behaviour and the same error messages.

`KeepOriginal` builds a hidden name of the form ".name.kept-N", where N is a random number, in the file's folder. It tries `::link` up to a bounded number of attempts and retries only on `EEXIST`. On any other failure it reports a `WriteError` and returns false. `RestoreOriginal` renames the kept link back over `keptPath_` if the restore succeeded. Otherwise it reports where the old message is kept, and on success it removes the spare name. All of this is correct. The only problem is layout: these long expressions were wrapped for a wider line than the limit the formatter now enforces. The same wrapping appears in the export, image insertion, settings and editor command code, and includes are out of order in a test. So this is probably one tree-wide pass, and this file is one part of it.

I am letting clang-format decide the breaks rather than hand-wrapping them, so the next formatter run is a no-op. That means `.arg` chains get split one call per line under the `QStringLiteral`. The brace-initialised error passed to `ShowVoiceError` moves onto its own line after the open parenthesis. The `renamed` condition breaks after the first `::rename` argument. I will not restructure anything, for example by pulling the messages into named locals. That would be tidier, but it would mix a behaviour-neutral pass with edits a reviewer has to reason about.

The risk is an accidental change to a token while rewrapping. The things to check are these: the format string ".%1.kept-%2" and both message texts stay byte-identical, and the `errno != EEXIST || attempt > 8` test is untouched. Also, `strerror(errno)` must still be read right after the failing `link` or `rename`, before anything else can change `errno`. No new test is needed. The existing tests for keeping and restoring the original should pass unchanged, and a formatter check over the file should report no differences.